Drop the custom area-scale step from image decoding and thumbnailing, and use Qt's smooth scaling instead. Decoded display images and thumbnails should still come out at the same target sizes. This removes a separate scaler that has to be kept in sync with the rest of the decode path.

Right now DecodeScratch holds two AreaScale objects, display and thumbnail, alongside the decoded buffer. In decodeJpeg, the DCT step picks the smallest M/8 scale that still covers the target. Any remaining size difference then goes through scratch.display.scaled(out, target, reuseMemory). importImage does something similar for thumbnails: it calls threadScratch().thumbnail.scaled, and only if that returns a null image does it fall back to QImage::scaled with SmoothTransformation. So a fallback already exists, and I can make it the only path. That means QImage::scaled with IgnoreAspectRatio and SmoothTransformation in both places. The members and the AreaScale.h include go away.

One thing to watch is the memory contract. Only an unscaled DCT output can now share scratch memory, because a smoothly scaled image owns its own buffer. The header comment needs to say that, and the reuseMemory comment should now talk about "the decode" rather than "every image". Other users of AreaScale probably need a check before that file is dropped. A test should pin down that outputs still match their target sizes exactly. It should also confirm that a scaled result stays valid after scratch is reused.